Some encoders write GIFs with a logical screen of 65535 x 65535 around a small frame, such as 16 x 16. Importing such a file today fails with the "too many pixels" refusal, even though the actual picture is tiny and other tools such as ImageMagick open it without trouble. These GIFs should import at the size their frames actually cover, measured from the screen's top left corner. GIFs whose frames themselves are too large should still be refused. Separately, the pixel-count check should stay correct when a file declares sides so large that their product overflows.

Today `HasTooManyPixels` multiplies width by height and compares the result with `kMaxImportPixels`. For sides a file declares, that product can be too large to represent. The fix is to compare by division: the image has too many pixels when width exceeds `kMaxImportPixels / height`. This form needs both sides to be positive, so a zero or negative side now counts as not too many rather than dividing by zero. Alongside this, I want a `TooManyPixels` overload that takes the sides as string views. Then a message can quote sides exactly as the file writes them, even with more digits than any integer holds. The existing `ImageSize` overload simply forwards to it.

For the GIF case, the screen size is what trips the check, but a decoder would allocate room for the whole screen, so I can't just relax the limit. Instead I'll add `GifOnItsFramesScreen`. It applies only to GIF87a or GIF89a data at least 13 bytes long whose screen is too large. It walks the blocks after the global colour table, sized by `ColourTableBytes` of byte 10. Extensions (0x21) are skipped with `AfterSubBlocks` from two bytes on. For each image descriptor (0x2C), it takes the maximum of left plus width and of top plus height. The walk stops at any other byte, and also when a descriptor runs past the end. If nothing was covered, or the covered area is itself too large, it returns nothing. Otherwise it returns a copy with the screen fields rewritten to the covered size, capped at the declared size.

The reading side needs a device that hands this fitted copy to the reader. Only non-sequential devices are fitted, since the whole file has to be peeked. Files that are not GIFs, and GIFs with a screen of acceptable size, pass through untouched. Both `ReadFirstFrame` and `ReadFrameGreys` must use it. The header also needs declarations for the new function and the new overload.

Tests should pin down several cases. A 65535 x 65535 screen around a 16 x 16 frame reads as 16 x 16, and a frame placed at an offset widens the screen by that offset. A GIF whose frames cover too much is still refused, as is a truncated descriptor with no covered frame. `HasTooManyPixels` must give the right answer for sides whose product would overflow, and must return false for a zero side.